The save and open file dialogs always come up untitled and in whatever folder the platform picks. The editor cannot say what a dialog is for, such as exporting or importing a document, or where it should start, so users end up browsing from an unrelated place. Callers should be able to give each file dialog a caption and a starting folder. The scripted dialogs used by the tests should record both values, so that tests can check which title and folder a dialog was asked to open with.

Today the IDialogs interface declares SaveFileDialog and OpenFileDialog as taking only an out-parameter for the chosen path. The Qt implementation calls QFileDialog::getSaveFileName with just a parent, and it builds the open dialog from a parent alone, so the title and starting directory are left to Qt. In the test double, ScriptedDialogs records each call as a DialogCall with kind, caption, text and flags, and for the two file dialogs it records empty caption and text, because there is nothing else to record.

I'm adding a Caption and a StartFolder parameter to both file dialogs, ahead of the existing FileName out-parameter. I considered adding setters to the dialog object, or giving the parameters defaults. Making them required in the interface is the better choice: every caller then has to decide on a title and a folder, and nothing can quietly fall back to the old untitled behaviour. The Qt side passes the caption through ForDisplay, the same helper it probably uses for other captions, and passes the folder as a QString straight into the QFileDialog constructor or the static call. Everything else stays as it was: asking before overwriting on save, and AnyFile mode with AcceptOpen on open.

For recording, the caption fits the existing Caption field. The folder needs a new member, Folder, on DialogCall. Adding a field to an aggregate that is brace-initialised in every Record call means the other dialog kinds should also give it explicitly. ShowMessage, MessageBox, MessageDlg, PasswordBox and ErrorBox therefore pass an empty string, which keeps the initialisers uniform and makes clear that they have no folder. Their behaviour otherwise stays exactly the same.

Every override and every call site of the two file dialogs has to change with the interface. That includes the editor code that opens them, which probably now works out a start folder with QDir or QFileInfo. It is worth checking that nothing else implements IDialogs. Tests should pin down that a scripted save or open call records the caption the editor passes and the folder it starts in. They should also check that an empty StartFolder is accepted without breaking the scripted file queue that NextFile consumes.